Once a fax job is filed, its document in the Faxsend folder may be deleted, and the journal records only a state and a text. Nothing remains to send the fax again from, and the row lacks the page count and the remote station's ID. A job that was cancelled at the server on someone's request also shows up as "failed", so it looks like an error. The filed job's document should be kept with the application's data so the job can be resent later. The journal row should point to it and carry the pages and remote ID, and cancelled jobs should be recorded as cancelled.

Today JobFiler::File takes the job out of Comjob, then calls SetOutcome with two values: a state from StateOf, which knows only "sent" and "failed", and the describing text. Last, RemoveDocumentIfUnused deletes the Faxsend copy once no other job file names it and PastGrace holds. The pages and receiver ID in the job file go nowhere, and after the removal the document is simply gone. There is also no outcome for a job that ended at the server by request. The Outcome enum has only Sent, Failed and Refused.

I add Cancelled to the enum, map it to "cancelled" in StateOf, and have the runner choose it when the server status says the job ended by request. For counting in a pass it goes with failed. In the filer I build one outcome record instead of passing loose strings. It holds the state, the text, Pages and ReceivId from the job, and the kept document's location. SetOutcome on the journal then takes that record. I keep the document before RemoveDocumentIfUnused runs, because Faxsend's copy must still exist at that moment. I only do it when the job is not a poll, this filer's own move filed it, a data folder has been set through KeepDocumentsOf, the job names a document, and that file exists. A job refused because its document was missing has nothing to keep. If keeping fails, I append the error to problem and still write the journal row, without a document. Filing itself should not depend on the copy.

There is one trap. Keeping by hard link changes the file's status time. PastGrace probably reads that time, so if the young-document check ran after the link, every document would look freshly changed and never be removed. So I decide pastGrace from the document's file name before keeping it, and pass that result into RemoveDocumentIfUnused in place of calling PastGrace there. Its signature and header comment change to match. The runner also has to call KeepDocumentsOf when it opens, prune old kept documents on each pass, and write "cancelled" on the path where another runner already filed the job. All of that sits outside this file.

Tests should check the following. A cancelled outcome is written as "cancelled". A filed job's row names a kept copy, with pages and remote ID. Poll jobs, jobs filed elsewhere, a missing document and an unset data folder all keep nothing. A failed keep shows up in problem while the row still gets its state. A document past the grace is still removed after being kept, and a young one is not.